The on-screen keyboard sets each key's caption and its small Shift character in two separate passes that repeat the same rule: one for the two extra ISO keys, one for the ordinary key rows. They are written differently, and the ISO pass builds an empty map iterator for the case with no layout, which is awkward to read. I want one rule, written once, for every key: use the layout's caption and Shift character when there is a layout, otherwise the designed caption. What the keyboard shows must not change.

Today setCaptions first calls setShape, then handles kIsoLeftKey and kIsoRightKey. For these it looks each one up in the layout's captions, using a value-initialized iterator of the captions map's type when there is no layout, and sets both text and Shift caption to empty unless the key is found. The row loop then does the same lookup for every key in kKeyRows. There the caption starts as the row's Latin-1 character and the Shift caption starts empty. With a layout, both come from the map, or are empty when the key is not in it. So the two passes differ only in the designed caption: empty for the ISO keys, the row character for the others.

That makes it one operation with one argument. I'll write a local lambda that takes the key and its designed caption and does the lookup only inside the tables.layout branch. The placeholder iterator then goes away, because the iterator is only created when a layout exists. The ISO keys pass an empty designed caption, and the rows pass their character. I prefer a lambda over a new member function because it needs tables and is used only here. After this step the early return on tables.layout and the US pass that fills Shift characters from ShiftChar stay as they are, so the designed Shift characters still come from that later loop.

The main edge case is a layout that lacks a key. That key must show blank text and a blank Shift caption, as it does now, and must not fall back to the designed character. A test should check three cases: with no layout, row keys show their designed character and the ISO keys are blank; with a layout, mapped keys show the map's pair; and with a layout, unmapped keys, including an ISO key, are blank.